Long-running work outside the UI layer, such as carrying over last year's income rows, checking an agency file, and laying out or writing reports, cannot show its advance or be stopped by the user. Those layers need a way to report progress and learn of a cancel without depending on window code.

Today Progress::Callback() returns a bare std::function<bool(int64_t, int64_t)>: done and total go in, and false comes out once the user cancels. Code that wants to take such a callback has to spell out that full signature at every place it is used. Any drift between those spellings, such as a different integer type, would only be caught where the pieces meet. The carry-over copy is being reworked into a function that takes a source and a target handler. The report output and the agency file check are also gaining progress, so all of these need a single named type to accept.

I will add a ProgressCallback alias in the ui namespace, next to the request types, with a comment stating the contract. I will make Callback() return it, and the definition must change to match. This keeps includes short: callers include only the progress header, though it still declares the Progress class with its internals. An alias, not a new class, keeps lambdas assignable without any wrapping. The behaviour stays the same, including that a differing total replaces the old one. A test should check that the callback returns false after a cancel and that a new total is taken.